Relaxing a model's mesh spends too long gathering the edges near the marked vertices. Every round walks every active element of every line, surface and block, even when only a handful of vertices are still marked. On top of that, all the gathered edges go through one big sort to remove repeats, and that sort alone costs about a tenth of the relaxation. The wanted result is the same set of edges as now, each once and in increasing order, but gathered much faster, especially in the later rounds when few vertices are marked.

Today model_edges walks every line edge, surface polygon and block polyhedron that is active. For each element edge it maps the ends to unique vertices through component_unique_vertices. It keeps the edge if both ends are defined, the ends differ, and either end is marked in `near` (is_near also counts indices past the end of `near` as marked). Each kept edge is packed into a 64-bit key with the smaller vertex in the high half. The keys are then sorted and deduplicated and unpacked into UniqueEdge pairs. This has two costs. The full walk happens every round, whatever the number of marked vertices. The single sort over all the keys is expensive, because a tetrahedron contributes six edges and each edge repeats once for every element that holds it.

For the walk, when few vertices are marked I want to visit only their stars. For each marked vertex I go through component_mesh_vertices and take the lines' edges_around_vertex, the surfaces' polygons_around_vertex and the blocks' polyhedra_around_vertex. Any edge with a marked end belongs to some element around that end, so the star walk finds every edge the full walk would keep. It also picks up the other edges of those elements, but the same `near` test drops any that have no marked end, so the result matches.

The star walk is not always cheaper, because each element is seen once for each of its vertices, which is about four times for a tetrahedron. So I pick the walk by counting the marked vertices. If eight times that count exceeds nb_unique_vertices, I use the full walk. Otherwise I walk the stars. A factor of 8 leaves some margin over the rough 4x cost. One edge case is is_near treating indices past the end of `near` as marked. A short `near` therefore marks many vertices and pushes the choice toward the full walk, which is still correct. I probably need to check that the around-vertex queries only return active elements. The full walk filters on is_*_active explicitly, and the star walk trusts the mesh.

To share the filtering between both walks, I move it into a small gatherer class. The gatherer holds `near` and the raw edge list and has one add method each for a line edge, a polygon and a polyhedron. Both walks feed into it, which keeps the two paths from drifting apart.

For the sort, the edges already arrive as (min, max). I can bucket them by first vertex with a counting pass over nb_unique_vertices + 1 start offsets, then sort only the short run of second vertices in each bucket and skip repeats with upper_bound. This gives the same increasing order as the packed-key sort, but each std::sort runs on a few elements. The 64-bit packing goes away, and so does the cstdint include. The cost is two arrays sized by the number of unique vertices, which I accept.

A test should compare the output of model_edges against a brute-force reference on a mixed model with lines, surfaces and a tetrahedral block. It should cover both regimes: all vertices marked, which takes the full walk, and a few scattered marks, which takes the star walk. It should also check a vertex shared between components. It needs to pin down that each edge appears exactly once, that the list is sorted lexicographically with the first vertex below the second, and that edges without a marked end never appear.